The compiler's class declaration has drifted out of step with its implementation. It still declares a member function and a map of implicitly declared functions that nothing appears to use any more. CheckAssignable takes a descriptive string that the definition ignores, so every caller passes an empty placeholder. Trailing comments and wrapped signatures are also aligned inconsistently. I want the header to declare only what the compiler actually uses, with honest signatures and a short note on what CheckAssignable reports, and formatted to match the rest of the sources, so readers are not misled by leftovers.

The TCompiler class currently declares CompleteArrayFromInit and holds an implicitFunctions_ map from name to TSymbol. As far as I can tell, neither is still used: array completion from an initialiser seems to happen elsewhere, and implicitly declared functions seem to go through the ordinary symbol scopes. Before I delete the declaration and the member, I need to grep the whole project to confirm that no definition or reference is left. A leftover definition of CompleteArrayFromInit would stop compiling once its declaration is gone. That would at least be loud rather than silent.

CheckAssignable is declared as taking the target type, the source expression, a `what` string, a parameter index and a function name. The definition already comments out the name of `what` and never reads it. Its mismatch lambda chooses between two messages: "Type mismatch in parameter N in call to 'f'" when paramIndex > 0, and plain "Type mismatch" otherwise. So `what` is pure noise, and the assignment path in MakeAssign passes "" for it. I will drop the parameter from both declaration and definition and update every caller. MakeAssign is one caller. The call-argument path is probably another, and I need to find and fix all of them, which the build will enforce. I considered actually using `what` to improve the messages, but that would change diagnostic text that tests may match on, and this is meant to be a tidy-up. I will add a brief comment on the declaration instead. It will say that the function raises errors for unconvertible types and warnings for suspicious pointer conversions, and that a positive paramIndex names the argument of a call to fnName.

The rest of the header work is formatting. The trailing comments on TSymbol, TOp, and TStmt fields use uneven padding. The Declarator signature wraps at a different point from its neighbours. The loopDepth_ and frame_ comments are misaligned. I will normalise all of these to a single clang-format style. The same pass touches the other sources: keyword tables get re-aligned, short if/else bodies are joined onto one line, and long expressions are re-wrapped. None of that changes behaviour.

While I am in those files, a few dead bits go too. The `(floating && false)` term in Specifiers can never be true, so the long branch tests nLong alone. In EnumSpecifier, the `(void)at;` moves up next to the early return to sit near where `at` is captured. One real semantic point is MakeMember. It currently marks a member access as an lvalue when the base is an lvalue, a Call, or a Member, and then clears the flag again for a Call. That means a member of a member of a call result still counts as assignable. Setting lvalue from s->lvalue alone makes lvalue-ness propagate through chains properly. I should check that the generator does not rely on Member nodes of non-lvalues being flagged as lvalues to compute addresses.

For edge cases, the struct branch of CheckAssignable still compares kind and record, and calling it with paramIndex 0 must keep producing the plain message. Removing implicitFunctions_ must not change how a second implicit call to the same undeclared function resolves.

Tests should pin down the exact mismatch messages for both an assignment and the Nth argument of a call. They should check that assigning to f().a.b is rejected as a non-lvalue while s.a.b = 1 still compiles. They should also confirm that long and unsigned long specifiers and enum constants behave as before. Ideally the output assembly for the existing test corpus stays byte-identical.